The wind-direction factor for the triangular lattice section in kantigdreieck is a seven-way chain of theta thresholds that repeats the same two formulas. It is hard to check against the standard's description: cosine-based near the corners at 0°, 120° and 240°, and a flat 0.85 across the side-facing sectors. I want it written so that structure is obvious, with identical results for every theta.

Today s.K_Richtung comes from an if/else ladder over theta. At or below 30, in the 90–150 band, in the 210–270 band, and above 330, it uses 0.4 + 0.6·cos² of theta shifted by 0, 120 or 240. The bands 30–90, 150–210 and 270–330 (lower bound exclusive, upper inclusive) give 0.85. Nothing is numerically wrong. The trouble is that the corner/side pattern is spread over seven branches, so a bound typo or a wrong offset would be easy to miss. I'll classify theta once with a "seite" test on the three side sectors. Otherwise I pick the corner offset (120, 240, else 0) and apply the formula a single time, with a short comment naming the geometry. A lookup over theta/60 is another option, but the bounds are inclusive on the upper side and theta may fall outside 0–360, so explicit comparisons keep the edges exact.

Edge cases need care. Above 330 the old code used cos(theta) directly, and offset 0 reproduces that; because the cosine is squared, this matches the 360° corner. Negative theta and theta beyond 360 also fall to offset 0 in both versions. A test should compare K_Richtung at 0, 30, 31, 90, 91, 150, 151, 210, 211, 270, 271, 330, 331 and 359 against the old values.